The NTFS engine sources are formatted inconsistently. Some statements are wrapped early, well inside the project's line width, while others run past it. The result is noisy reviews and diffs whenever the formatter is run. I want these files brought in line with the project's formatting rules, with no change in behaviour. The separate engines should also agree on how they name a folder whose own name is lost, so the catalogue looks the same whichever engine produced it.

In the volume code, several statements break lines more than the current line width needs. These are the min of `info.total_sectors / sectors_per_cluster_` and `volume_bytes / cluster_size_` in `Open`, the parameter list of `ReadDataSegment`, and the bounds check on attribute-list entries in `CollectFromList`. Elsewhere in the engine, a few lines overrun the width instead. This looks like code formatted under an older, narrower limit, or edited by hand since. I am rewrapping this file to the current column limit rather than adjusting each break by eye, so that running the formatter later leaves it untouched. Every expression keeps its operands and order. The `CollectFromList` condition still rejects a zero type, `kAttrEnd`, a length under `kAlHeaderSize`, or a length past `entries.size() - pos`. `ReadDataSegment` keeps the same parameters.

The companion work moves the "LostFolder<number>" naming out of an anonymous namespace in the recovery code into the shared core header. That way every engine uses one definition. Its implementation still needs a home in a core source file, and the other engines probably should switch to it. Since this file only changes layout, no new test is needed. The existing volume and recovery tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.